Every non-durable commit writes the list of pages it freed into the freed-pages tree right away. That tree work is paid on every fast commit, and a crash forgets those commits anyway. The records should wait in memory until the next durable commit stores them, with a bounded backlog. A failed commit must lose none of them.

Today `TransactionTracker` remembers only the ids of non-durable commits (`non_durable_commits_`, with register and release). What each of them freed probably goes straight into the freed-pages tree through `store_freed_pages`, so every non-durable commit pays for tree insertions and the tree pages those insertions replace. I want the tracker to hold each commit's freed list, keyed by its `TransactionId`, under `lock_`. A running `held_freed_page_count_` lets `WriteCore` check the backlog cheaply. Once the count passes `MAX_HELD_FREED_PAGES`, a non-durable commit flushes the backlog too.

Holding an empty list is skipped. The commit that stores the records first takes them all with `take_held_freed_pages`, which resets the count. If that commit fails, `restore_held_freed_pages` puts them back and recomputes the count. It asserts that nothing was held in the meantime, since only the live write transaction calls these.

`WriteCore` needs `store_freed_list` and `store_held_freed_pages`, and the header needs `PageNumber`. Tests should check that the count is cleared on take and restored on restore. They should also check that after a crash following non-durable commits, no freed pages leak or get reused too early.